The game-wide constants are named inconsistently. Some, like the deck mask and the dark-deal value tables in the computer player, follow the project's k-prefixed constant style. Others, such as the empty-rank marker, deck size, maximum hand size, deals per match, the "no card" and "no bid" sentinels, the six of clubs and the dark deal number, are plain capitalised names that read like types. The table-rule flags also use capitalised field names unlike other members. All of these should follow the house naming style everywhere they are used, with no change in game behaviour.

The match driver leans on shared constants from the card header. DealtHandValid loops up to MaxHand and checks empty slots against EmptyRank. receiveDeal sizes its seen-array with DeckSize + 1. The driver compares against NoBid, resets lead and answer cards to NoCard, plays SixOfClubs when the six is declared, and marks the hidden deal with DarkDeal. The end-of-match check uses DealsPerMatch or one more depending on the mode. The rules object is read through m_rules.DoubleInDark and m_rules.ShowCardsAtEnd. None of this is wrong in behaviour. The problem is that these names look like types or enumerators and sit beside constants that already carry the k prefix, such as kDeck and kDarkDealBid in the computer player.

I plan a straight mechanical rename. The constants get the k prefix: kEmptyRank, kDeckSize, kMaxHand, kDealsPerMatch, kNoCard, kSixOfClubs, kNoBid, kDarkDeal. The search code's Unexamined becomes kUnexamined. The two rule fields become doubleInDark and showCardsAtEnd, matching the lowerCamel members elsewhere in MatchState, such as dealNumber and leadCard. I am not keeping the old names as deprecated aliases. Aliases would leave two spellings in circulation, and the reason for this work is to have one. I am also leaving the ch namespace values (ch::Empty, ch::Six, ch::Clubs) alone. They are scoped under their own namespace and read as card symbols, so renaming them is a separate decision.

The header renames pull in every user. In the driver that means the hand validation, the deal receiver, awaitedBidder, peerBid, bidNow, declareSix, collectTrick, waitForFirstDeal, startDeal and endDeal. The arena runner uses kMaxHand, kDealsPerMatch, kNoBid, kNoCard and kDarkDeal in its match play, its JSON output and its summaries. The computer player's sampling code uses kDeckSize, kMaxHand, kNoCard, kNoBid and kDarkDeal. A comment in the header that mentions NoCard next to CardOfNumber should follow as well. NoBid and DarkDeal are not in the header block I am touching, so I need to find where they and Unexamined are declared and rename them there. The rules struct declaration, and anything that loads or saves it, still needs a look. If settings are persisted, I want to be sure the storage keys are plain strings and not derived from the field names.

Edge cases are mostly about missed spellings. SixAsSix and SixAsGreatestTrump look like enumerators of the six mode rather than constants, so I leave them as they are unless their declaration says otherwise. Verdict and Phase enumerators stay PascalCase by the same logic. Because std::array sizes and loop bounds use the renamed values, a missed site fails to compile rather than misbehaving quietly, and that makes the rename easy to check.

The values themselves do not change: 99, 25, 8 and 16 in the header stay as they are, and so does the default-constructed "no card". The meaning of each condition is untouched. Empty slots still compare against the same rank. The last deal is still kDealsPerMatch in online mode and one past it otherwise. The host's double-in-dark option is still copied into the guest's rules when a deal arrives.

For testing, the build compiling cleanly across all targets is the main check. Beyond that, the existing game tests should pass unchanged. An arena run with a fixed seed should produce byte-identical JSON and summary output before and after. That pins down that no constant was swapped for a neighbour during the edit, for example kMaxHand for kDeckSize in a loop bound.